The debug-mode setting reaches the 3D engine only through a hook for shader error reports. Light marks and collision marks also need to follow that setting. The billboard code also needs the remembered cull mode and the sprite ids bound before each object draw. Everything shared should live in one place that every 3D part reads, instead of being scattered.

Today this header declares texture3DMode and a shaderDebugModeHook that start-up sets to return debugModeSetting, and reportShaderError checks both for null and for zero. The mode variable is defined in the engine steps file, next to a set3DTextureMode setter. I want the debug setting to serve shader reports, light marks and collision marks alike. So I rename the hook to engine3DDebugModeHook and add an inline engine3DDebugMode() that returns 0 when no hook is installed. That way, each caller drops the null check rather than repeating it. reportShaderError then shrinks to a single test of text and the mode.

I also declare rememberedCullMode (0, 1 or -1, restored after each billboard) and the two current 3D texture ids (-1 for none). Their definitions and texture3DMode's probably move into the 3D commands unit. That unit gets an init3DCommandGlobals call, which start-up runs before createEngine3D. The setter goes away, and the steps files and tests include the commands header. Tests should pin that the globals hold their start values after init. They should also pin that engine3DDebugMode reads 0 without a hook and follows the hook once it is set.